The file grid's column headers show only Qt's own sort arrow. They do not show the sort column's "ASC"/"DESC" image beside the caption the way the list is meant to look. Captions also sit centered. The sort column should show its up or down image next to a left-aligned caption, and only that one marker should appear.

Today FileGridView turns on the header's built-in sort indicator, so QHeaderView paints its own arrow. The model already tracks the sort state through sortColumn, sortAscending and sortIndicatorKey. Because the model's headerData is about to return a decoration icon for the sort column, keeping the header's arrow would show two markers. So I turn the header indicator off and let the model's decoration be the only visible cue. I could drive the header arrow from the model's state instead, but that would never show the "ASC"/"DESC" image. The header can still keep the state without drawing it. I also set the default alignment to left plus vertically centered, so the icon and caption read as one unit instead of floating in the middle.

Clicking still goes through sectionClicked to headClick, and that path stays as it is. On the model side, only the sort column returns an icon; every other section returns an empty decoration. The test should pin that: a non-null icon on column 0 at start, and an empty variant on column 1. The sort image itself is probably better checked by eye in the running grid.